The main window's code repeats things the library already owns. The converter's job and result file names are typed out as literals, the message-box title is defined separately in each source file, and path and text conversion between Qt and the library is done differently from place to place. Combo2's handler still writes a system block into a job stream that is never open while the user can edit Combo2. Callers also have to finish the converter exchange themselves. I want one source for each of these and a single call that converts the road points, so the pieces cannot drift apart.

Today this file names the job and result files with the literals "File.cvd" and "File.cva". It does so twice: once in launchConverter and again in converterExchange. It also keeps its own kTitle constant. converterExchange builds a ConverterExchange from QFile::encodeName paths and hands it back, so the callers still have to run the conversion with it. Transform_System writes marovin::system_block to openJob_ when that pointer is set, and Combo2_Change calls it only under the same guard. No job is open while Combo2 is editable, and each run's header block already names the system, so that branch never does anything useful.

The names should come from the library's file-name constants. Then the shell and the library cannot disagree about which file the converter reads and writes. I turn them into QStrings through the shared fromLibrary helper, and paths go to the library through libraryPath rather than a local encodeName call. The XY reader file currently keeps its own fileSystemPath and fromLibrary, and it passes path.toStdString() to is_seismic_name. That is UTF-8 on one side and local 8-bit on the other, so non-ASCII paths may be treated inconsistently. Sharing one helper fixes this. kTitle moves to the header as an inline constant so every file's message boxes use the same title.

I could keep Transform_System's guarded write "just in case", but that keeps an ostream member and <ostream> alive only for dead code. It also suggests a second place where the system gets written. I make Transform_System empty and have Combo2_Change call it without a guard, and put the reason in comments, in the header and here. The openJob_ member then probably has nothing left to do, and I need to check whether anything else still uses it before dropping it. I turn converterExchange into convertPoints. It takes the RoadPoints, moves x and y into convert_through_converter, and returns the Degrees or ExchangeError result. The ConverterExchange type then stays inside this file, and the header only needs forward declarations of Degrees, ExchangeError and RoadPoints. Every caller of converterExchange has to switch to convertPoints, and I should check that none of them uses the points after they are moved from.

A test should pin down four things. The job written and the result read use the library's file names inside the job folder. A stale result is still removed before a run. A failed launch comes back as an error, not as degrees. Changing Combo2 outside a run leaves no file and changes no state. A path with non-ASCII characters should reach the library the same way in the reader and in the converter exchange.